The class that builds prepared runs has two append methods, one for text that maps to a single source position and one for text that maps character by character. Each repeats the same steps to find or open a run of the right kind and drop its trailing end mark. That duplication should be removed so the two paths cannot drift apart. Behaviour must stay exactly the same.

Both append methods return early on empty text. Each then checks whether the last run in m_runs has the same latin flag, and appends a fresh PreparedRun if it does not or if the list is empty. Each takes that last run and, if its sourceOf list is not empty, removes the last entry. That entry is the end mark the previous append left, and it gets dropped because the new text continues the run. After that the two methods differ. The first maps every new character to sourceStart. The second maps each character to sourceStart plus its offset, and because its loop runs to k <= text.size() it also appends a fresh end mark. The shared part is identical, so I'm moving it into one private helper that returns a reference to the run.

Returning a reference into m_runs is fine here because nothing appends to the list between getting the reference and using it. The empty-text early returns stay in the callers, ahead of the helper call. That ordering matters: calling the helper on empty text would strip the end mark for nothing. Existing tests of run splitting at latin and non-latin boundaries, and of source-index mapping across consecutive appends, should pass unchanged.